The command line tool checks the carrier and payload by path and then lets the engine reopen them. So the file checked is not necessarily the one used. The header sits in an engine global, and standard input is handled apart from ordinary files. The progress bar has no single link to an operation, and Ctrl-C does not stop one cleanly. A key file that is standard input, while the payload also comes from standard input, silently eats the payload's first bytes. Work on open files throughout, with clean interruption and a clear usage error for that key clash.

Today the shared header offers `ControllaFile`, which confirms that a path is a regular, openable file, and `MessaggioFile`, which turns an errno into an Italian message through `Causa`. `CaricaHeader` returns nothing, so `Info` reads the fields back from `Crypta::BmpHeader`. `LeggiPoco` opens the key file itself with `::open`, loops on `read` and checks for a directory with `fstat`. `Nascondi` calls `ControllaFile`, then `stat` for the size, and probably spools standard input into a temporary file. The carrier and payload paths are checked first, and the engine opens them again for the real work. The errno wording is kept on our side even though the engine has its own errors.

I want the engine's open file to carry the work. `Carica` returns the analysis instead of filling a global. `StandardInput` and `StandardOutput` expose the two streams as engine files, so piped data needs no spool. `Osserva` builds the observer that feeds `Barra` and asks for a stop once a signal has arrived. The key reader reads through `LeggiParte`. When a read comes back empty-handed and `SegnaleRicevuto` is set, it throws a `Crypta::Errore` of kind `Annullata`. The error's kind then sets the exit status, as the commands' header now says. `ChiaveDa` moves here and takes whether the payload comes from standard input. If the key file is that same stream, it is a usage error, because reading the key would swallow the payload.

This means removing `ControllaFile`, `MessaggioFile` and the errno table. `Nascondi` keeps its file open from the size check to the hide, and `Info` takes `.campi` from `Carica`. The old `ChiaveDa` declaration leaves the commands' header. Tests should cover these cases:
- a key file given as standard input while the payload is also piped, which must give a usage error;
- Ctrl-C during a key read from a terminal, which must exit with the interrupted status;
- a directory passed as the bitmap, which must give a file error;
- `info` on a valid carrier, which must print the same fields.